The tests keep several separate message-box recorders that behave differently: one answers questions with a settable reply and another always says OK. I want one shared recorder for every test folder, so that a box or question is recorded and checked the same way everywhere.

Today this header declares its own RecordingBoxes. Both Show and Confirm push the text, caption and icon into a public vector, so a plain box and a question look the same. Confirm returns confirmAnswer, which defaults to false. The shared recorder in the support recorders header is guarded by a mutex, but its Confirm just calls Show and always returns true. I plan to extend the shared one rather than keep both. Each ShownBox gets a confirm flag and a defaulted equality, Confirm honours an atomic confirmAnswer, and a clear() is added. Here I keep the name RecordingBoxes as an alias, so the terminal tests keep compiling with few edits.

This has costs. The default answer changes from false to true, so any terminal test that relied on a silent refusal has to set confirmAnswer = false itself. Callers that read shown as a field must call shown(), and RecordingBoxes::Box becomes ShownBox. The old page recorder users also need moving over, and their field and type names differ. A test should pin down three things: Show records confirm false, Confirm records confirm true and returns the set answer, and clear empties the record.